The GUI tests refer to translated interface texts by bare numbers, for example GetString(81), GetString(82) and ExpectFailure(84). Test names carry the same numbers, such as ASilentLineReportsString82. Someone reading a failing test cannot tell which message was expected without looking the number up in the string table. If the table is renumbered, the tests silently compare against the wrong text. The search-page-against-simulator tests, and the other GUI tests that check labels, buttons and prompts, should name each text by what it says. Their test names and comments should describe the outcome rather than a string index.

Right now these tests pull expected label text with GetString and a literal integer. FindsTheSampleModel expects GetString(81) once a device is recognized. The SearchOutcomesTest fixture has ExpectFailure(int text), which compares LabelStatus against GetString(text). When text equals 82 it also expects a newline and Ccommunicationcontroller::LastFailureText() appended, and it checks that this reason is not empty. The outcome tests call ExpectFailure with 82, 83 and 84. ARetryThatFailsLeavesTheSearchView compares the status against GetString(84). The test names and one comment repeat those numbers, so the meaning of each expectation sits in a lookup table rather than in the test.

The root problem is that the numbers are magic indices. A comment like "string 82, with that cause on the line below it" is one of the few hints that 82 means no communication. If the string table is ever reordered, the tests still compile and simply expect a different message. I want named identifiers for the texts: DeviceRecognized for 81, NoCommunication for 82, VersionNotSupported for 83, NoSupportedDevice for 84. The test reads like the behaviour it checks, and the compiler catches a misspelt name. I'll include foundation/TextId.h here. GetString has to accept a TextId as well as, or instead of, a plain integer; that overload, or a conversion, lives outside this file and still needs a look.

I could keep the integers and add comments, but that leaves the same drift risk and duplicates information. Local constexpr ints in each test file would scatter the mapping across tests and the production code that shows these messages. A single shared enumeration of text ids is the natural home: the production pages presumably call GetString with the same numbers, and both sides should agree on one name.

Within ExpectFailure, the parameter and the comparisons change from 82 to TextId::NoCommunication. The parameter type has to be whatever the header provides so that == against the enumerator compiles. If TextId is a scoped enum, the comparison works between two TextId values, but passing a raw int would no longer be allowed. That is fine here, since every call site switches to a named value. The special case must stay exactly as it is. Only the no-communication failure appends the reason on its own line and asserts that it is non-empty. The version and unknown-identifier outcomes compare against the bare string. The CRC test still expects "The answers of slave 1 had a bad CRC." as the reason.

The same substitution belongs in the other GUI tests that use numbered strings. The scan page uses NoCommunication, ScanAllSettings, ScanProgress and ScanCancelled. The search page uses ClickToRecognize, NoSupportedDevice, DetailDescription, FirmwareVersion and SearchAgain. The batch page uses AskNewAddress, ConfigurationSavedTo, AskNextDevice, FileOfAnotherDevice and AskFileOfAnotherVersion. In the batch fixture, Answer takes the text id as its second argument, so it needs the same type treatment. Renamed tests such as ASilentLineReportsNoCommunication and VersionsThatDoNotFitReportVersionNotSupported change their gtest identifiers. Any filter or CI list naming the old ones would need updating.

Since this is a refactor of tests, what must be pinned down is that nothing about the checked behaviour moves. Each enumerator must map to the same index the literal used, so every expectation resolves to the same translated string as before. That mapping is the thing to verify in the header when it lands. The existing assertions should then pass unchanged. They cover the appended reason for NoCommunication, the full progress bar, and the retry button's visibility.